Engine code tells band kinds apart by comparing raw band numbers (0 for report title up to 17 for overlay), and a plain or null band also reports 0. Each consumer keeps its own private list of magic numbers for header, footer, data and group bands. The kinds should be named once, next to the band class, so callers compare by meaning rather than by numbers they have to keep in sync.

Today TfrxBand only offers BandNumber(), which gives the band's position in the band table: 0 for report title through 17 for overlay, and also 0 for a plain or null band. So a plain band cannot be told from a report title by that number alone. The band-sorting code works around this with its own anonymous enum (kHeader = 4, kFooter = 5, kMasterData = 6, kDataBand6 = 11, kGroupHeader = 12, kGroupFooter = 13) and range checks on ints. Those copies can drift from the real table without anything noticing.

I want a scoped enum whose order is the band table, so the numeric position stays meaningful. Then MasterData through DataBand6 stays a contiguous run, range checks like Header..GroupFooter still work, and "one level deeper" is just the next value. I'll add a separate Plain value at the end so plain bands get a kind of their own. I'll keep BandNumber() for existing callers and add Kind() alongside it. The sorting code then switches to Kind(). Tests should pin down that each band class's Kind() lines up with its BandNumber(), and that plain and null bands report Plain while BandNumber() still returns 0 for them.